The parameterized test that exercises every host call of every block method does not cover the outputs call or the periodic output update call. Those host paths go unchecked. The test should drive them too and assert the exact host call sequence they produce.

Right now the test calls start, step, reset, constantPass and saveState on the block, and then builds an expected sequence of flags and direct calls. Whether a periodicOutputUpdate direct call shows up after flag 104 depends on whether the family's last registered method is periodicOutputUpdate. Nothing in the test calls p.outputs or p.periodicOutputUpdate on their own, so what they emit is never checked. I plan to call p.outputs(TID_NONE) and p.periodicOutputUpdate(1) right after step. I will also lift the registered-last check into a named bool, periodic, so it can be reused.

In the expectation, after the existing step segment, that means one more flag 104. After that comes a direct "periodicOutputUpdate" call with argument 1, but only when periodic is true. Only then does the reset and constant-pass part follow.

I am assuming, without having checked yet, that outputs emits just flag 104 with no trailing 105. I am also assuming that periodicOutputUpdate(1) emits only the direct call. Both need a check against the host implementation.